In quiet (unattended) installs, a task that is still waiting for its download gets re-checked with no pause at all, so the run spins and burns CPU while it waits. The unattended run should instead come back to such a task after a short pause. It should still finish promptly, without taking on interactive timing.

When `quiet` is set, `runSteps` builds an `ImmediateTaskExecutor` with no arguments and hands it to `UnattendedInstaller`. An unattended run has no UI loop to wait on, so the executor drives the tasks itself. A task that is waiting on a download probably gets re-queued and re-run straight away, which turns the wait into a busy loop. I want the executor to take a pause between such steps. Since nothing else in this mode needs to happen in between, the pause can be very short. I'll define a named constant in the anonymous namespace, 5 ms as a `std::chrono::milliseconds`, next to the other constants, and add `<chrono>`.

Passing the pause in from here keeps the decision about unattended timing at the call site. The executor doesn't need to hard-code it. That means `ImmediateTaskExecutor` needs a constructor that takes a duration, and I still need to check whether other callers keep a default of no pause. A test should pin down that a task which keeps rescheduling itself is retried after at least the given pause. It should also check that tasks which are ready still run without delay and that the run still completes.